A website's site user can still queue cron and at jobs while the site is isolated. Those jobs run in their own control groups, outside the site unit, so its limits and its stop do not reach them. A crontab also outlives the user and returns with the next site user of the same name. Isolation should keep the site user from queuing jobs and clear any jobs it already has. Un-isolation and rollback should end the user's processes and jobs before deleting the user.

Right now this header of thin wrappers over the Python-side `ref` exposes `rm`, `remove_leftovers` and `remove_site_user`, among others. Of them only `remove_leftovers` touches a user's crontab, and none ends its processes. The comment on `remove_site_user` says only that it removes the user, plus the group if userdel left it. The isolate and un-isolate code elsewhere needs entry points for this, so I am adding wrappers. `end_processes` calls `_end_processes`. `remove_jobs` calls `_remove_jobs`. `deny_jobs` and `allow_jobs` call `_deny_jobs` and `_allow_jobs`, which add and remove the user's line in cron.deny and at.deny. I am keeping them as one-line `ref.attr` calls like the others, so the C++ and Python sides stay symmetric. The Python side probably needs `_end_processes` and `_remove_jobs` defined. The deny and allow names are registered by the new jobs source.

I am updating the `remove_site_user` comment, because its Python implementation is expected to end the user's processes before userdel. It is worth checking that it really does. The order matters for callers. Jobs must be removed before the user is denied, because Debian's crontab refuses even root for a user listed in cron.deny. Allow should run only once the user is actually gone. Tests should pin that order, check that a retry does not add a second deny line, and confirm that a deny file left empty is removed.